A run can lose or misreport work when things go wrong around it. If the X display goes away, the library ends the process and the game's files are never saved. A stop signal that arrives during set-up can leave a replay's scratch directory behind. Two copies can save into the same game directory at once, and saves cut short by a crash are never finished. A --shot, --text or state file that cannot be written still lets the run exit 0. A directory or a huge file given as a replay is read whole. Each of these should be handled cleanly.

Today `run` installs the stop signals only just before `stackleMain`, after options are parsed, the game directory is chosen and a replay's `ScratchDir` is made. A signal in that window takes the default action and ends the process, so the scratch directory's cleanup never runs. I will install the handlers first thing in `run`. Since they only set a flag, set-up can then finish. Before the game starts I check `stopRequested()`. If a signal came in, I report it with `stopSignalNumber()` and return 128 plus that number, the usual shell convention, so that the normal unwinding removes the scratch directory.

The display case is different. The X library calls exit itself when the connection is lost, so no signal or exception reaches our code. The only hook left is `atexit`. I register `closeDownAtExit` once through a function-local static, because `run` may be entered more than once in tests. It acts only while `runningMachine` points at a live machine. I set that pointer just before `stackleMain` and clear it as soon as the program returns or `closeDownFromHost` finishes, so a normal exit does nothing extra. Inside the hook I first detach the host with `setHost(nullptr)`, since the window is probably gone and touching it would fail. Then I call `closeDownFromHost` inside a catch-all, because throwing out of an atexit handler would terminate the process. I clear the pointer before closing down, so the handler cannot re-enter.

Game directory safety comes next. A replay works in its own scratch directory, but a live run saves into the real one. So only in the non-replay branch do I take a `GameDirLock` and call `GameDirectory::finishInterruptedSaves()`. The lock is held in a `unique_ptr` declared beside `scratch`, so it lasts the whole run. `checkOutputs(options, gameDir)` from the new outputs header goes right after the game directory is chosen. It probably rejects output paths that would clash with the game's files, or that can't be written, before anything runs. Its errors come through the existing exception handlers, and it is worth checking which exception types it throws.

Output failures are now only logged to stderr. I give `HostBase` a sticky failure flag. The state-report lambda sets it directly, and `scheduleScreenCaptures` sets it through a callback. After `host->finish`, a failure changes the status to 1, but only when the status is still 0, so a program's own nonzero exit code is kept. The capture function gains a `std::function` parameter, so every caller of `scheduleScreenCaptures` needs updating.

For `readFile`, which loads replays whole, I first require a regular file, then refuse anything over `kLargestReplay` (64 MB), naming the limit in the message. I pass an error_code, so an unreadable size yields the sentinel value, which is larger than the limit and is refused too. It should be confirmed that this message reads sensibly for that case.

Tests should cover these points. A directory given as a replay fails with "not a file". An oversized file is refused. An unwritable --shot, --text or state path makes an otherwise clean run exit 1, while a nonzero program status is left unchanged. A signal raised before the game starts returns 128 plus the signal number and leaves no scratch directory. A second live run on a locked game directory is refused. A replay does not take the lock.